The battery editor's reply windows behave inconsistently at their edges. A mode-record reply that arrives on the read window's last tick should still be accepted. On the write side, the case where the battery change is confirmed only on the tick that brings the write window to 2 has no defined outcome. In that case the editor should show "Нет ответа", clear "Смена батареи", and store only the battery record, never a half-recorded battery change.

The write sequence runs on a countdown, ModeWriteWindow, and moves through states such as kModeWriteConfirmed and kModeWriteStored. Early in the window a mode-record answer arrives, and later a battery-change answer can arrive. If the change is confirmed on the tick that brings the window to 2, one tick remains. That tick has to decide between the answer and the timeout. I want the outcome to be consistent: the final tick reports "Нет ответа", unchecks CheckSMB before it stores, and then stores. That way the store sees no change pending and writes only BATTPARM and BATTLOG. It must not insert into SMENABATT or BATTALL or send an UPDATE to BATTCHREP. The other option is to honour the late confirmation and write the change. But the UI would then say there was no answer while the database records a change, and that mismatch is worse.

On the read side the rule should match: a reply does not close ModeReadWindow, and a reply at window 1 is still taken. The existing read test needs updating for this. It should expect the value 400 taken on the last tick, 500 shown but not taken after the window reaches 0, and one more entry on the card. For the write path, the new test drives the window down to 3 with the record answer. It then confirms the change and asserts window 2, kModeWriteConfirmed and nothing sent yet. One more tick should give kModeWriteStored, the text, the unchecked box and the table counts. The exact state at window 2 still needs checking in the editor code.